The language library that dcc32 links from a generated resource-only project comes out as a 64-bit (PE32+, x86-64) DLL. The generated unit loads it with LoadLibrary from a 32-bit program, and a 32-bit process cannot map a 64-bit DLL. The DLL should be PE32 for i386 by default, with a 64-bit one produced only when explicitly requested (`--pe32plus`). Either kind should stay resource-only: marked as a DLL, with no entry routine and no imports. When the linker is missing, the error should name the binutils package for the architecture being built.

As far as I can tell, dcc32 runs a MinGW windres and ld from the x86-64 toolchain. When ld cannot be found it tells the user to install binutils-mingw-w64-x86-64, and the existing failed-link test pins exactly that text. The result is a PE32+ DLL. Its string resources and layout are fine, but it has the wrong machine type for its consumer. The generated unit is meant to be loaded from a 32-bit program, so the default has to be i386. I still keep a way to get the 64-bit form, because it is probably useful to someone, and `--pe32plus` is the option a user would pass for it.

I don't want to rely on whichever tool binary happens to be picked. Someone can point QUORBEL_WINDRES at x86_64-w64-mingw32-windres, and by default that tool writes x86-64 objects. The architecture of the object files has to follow the library's kind, not the windres binary's name. So I plan to derive the target from the requested kind and tell both windres and ld explicitly what to produce. That is more robust than guessing from the tool's name or its default. It also means the i686 toolchain does not strictly have to be the windres in use. The missing-ld message, though, has to name binutils-mingw-w64-i686 for the default build and binutils-mingw-w64-x86-64 when `--pe32plus` is given. Both cases should still exit with 127 and leave no DLL behind.

There are properties that must hold for both kinds. The image has to carry the DLL characteristic bit, 0x2000. Its entry point must be zero and its import count zero, so that a loader can map it without running anything. Its resource directory has to be present, and string 7 has to come back as "siete" through a real string lookup. Switching from PE32 to PE32+ changes the optional header magic (0x10B vs 0x20B) and the machine field (0x14C vs 0x8664). I need to check that nothing in our link step assumes the 64-bit layout, such as an image base or flags chosen for x86-64 only.

For the tests, I'll add a case to the dcc32 process tests. It builds a tiny library with one string and reads the headers back from L.dll through a PE header reader, which the tests include from PeBuilder.h. There are three runs:
- the default, expecting i386 and PE32
- `--pe32plus`, expecting AMD64 and PE32+
- the default with the x86-64 windres named through QUORBEL_WINDRES, still expecting i386 and PE32

Each run asserts the DLL bit, a zero entry point, zero imports, resources, and the loaded string.

As a cross-check from outside our own reader, I'll run file(1) on the last build when it is installed and expect "PE32 executable (DLL)". If file is absent, that check is skipped rather than failed. I'll also extend the failed-link test so that it covers both package names. The remaining checks there, like the no-argument run exiting with 2, stay as they are.